Transition effects draw their random edges, pivots and orders from the process-wide rand(), seeded once per run with srand. Anything else in the process calling rand() or srand() can shift or reset that sequence. Each run should keep its own sequence, reproducible from its seed.

Right now Play calls std::srand(Seed()). After that, Mosaic, IncreaseShow, RandomLines, RandomCrossLines, RandomInside and Jitter all call std::rand() directly. The shared generator is the cause of the problem. Another thread or library calling rand() while an effect is drawing takes values out of the run's sequence. A second srand() resets it. Tests that fix Seed cannot count on the same edges either. I want each CTransitionEffects to own a generator, held as an optional platform::CRandom. Play emplaces it with Seed(), and an int Random() member hands out the next value from 0 to RAND_MAX. Before any run it falls back to std::rand(). The comment says the values follow rand()'s sequence after srand(Seed()), so what gets drawn should probably match what it was before. I still need to check that CRandom really does that.

Every helper that draws a random value needs the fx reference passed down. RandomInside and Jitter get an fx parameter. SweepPivot loses its const. EdgeFront keeps an fx_ member, and CentreSpans::Draw takes fx. A test should fix Seed and check that a run draws the same offsets even when rand() is called in between.